When a demo effect such as the confetti, the cartoon outline, light ramp and shadow, or the fire sprites can't load its texture, the problem is reported by the effect itself on top of any other reporting. Missing textures should give one consistent report each, and the effects should only use what loads.

Today the confetti effect passes the result of corvane::LoadAnimTexture through TexturaFx, together with the path and a label ("confetti texture"). The cartoon mesh does the same for its outline, light ramp and shadow textures. The fire effect even calls TexturaFx with nullptr purely to report a failed sprite. That wrapper probably prints its own message about the missing file, which duplicates or clashes with how load failures are reported elsewhere. It also ties every effect to the demo/textura_fx.h header. I don't want to patch the wrapper's wording. I'd rather drop it at every call site and assign the loader's result directly, so each effect stops narrating its own failures.

The null case has to keep working. The outline and ramp code already check the texture before EntityTexture. For confetti, textura can now be null, so I need to check how it is used later. The fire effect still records the path in fallidas and frees the sprite. Once no call sites remain, the header and its include can likely go, but that needs a look across the project. A test should run a show with a missing texture and check that the error output carries a single report, not an extra effect-specific line, and that the show still runs.